The Parvolo GUI tests each carry their own copy of the helper that copies the built program, its libraries and its skin files into an "app" folder under the test root. The automatic sign-in test and the main window test hold identical copies, and the openbox key configuration is also duplicated between the main window and window manager tests. When one copy is fixed or extended, the others drift. The wanted outcome is one shared definition of each, used by every test that needs it, with the tests behaving as before.

Today this test file defines its own CopyProgram. It takes the directory of PARVOLO_PROGRAM and creates ParvoloRoot()/app. It copies the program itself plus every regular file ending in .so or .ui, overwriting anything already there, and returns the copied program's path. The main window test has the same function word for word, apart from a longer comment. Both depend on the PARVOLO_PROGRAM macro inside the body, so neither can be lifted out unchanged.

I'm moving the helper into a header-only inline function in the test_support namespace, under the parvolo test programs. It takes the program path as a parameter instead of reading the macro. That keeps the header independent of whichever target defines PARVOLO_PROGRAM, and each call site passes the macro itself. The alternative was a shared library or a source file with the macro baked in. That would tie the helper to one build definition for no gain, and it would still need a build change. Behaviour must stay the same: same destination folder, same extension filter, same overwrite semantics. The comparison `file == program` now uses the passed path, which is equivalent.

In this file, the change is the new include, deleting the local function and calling test_support::CopyProgram(PARVOLO_PROGRAM) where StartedProgram is built. The main window test does the same. The openbox maximise/restore config moves into its own shared support header, used by both openbox-based tests. I should check that both test targets can see the new header. No new test is needed; the existing sign-in and window tests should still pass, which confirms the copy behaves as before.